The CLI test for the `msg` command hard-codes the storage error number 10446 as a bare literal. The storage tests across the project do the same with many numbers. Those numbers should be referred to by name, so the tests stay readable and stay correct if the catalogue numbering ever changes.

The LigaCommand MsgPrintsCatalogueTextsInUtf8 test checks that "msg 10446" prints "Btree: errornr= 10446". The number 10446 is a magic literal for the engine's busy error. Elsewhere, the storage tests are moving from literals like 10200, 10230 and 10250 to named constants in the liga::isam_error namespace from storage/isam_error.h, and this CLI test should follow the same pattern. I include that header and build the argument from std::to_string(liga::isam_error::kBusy). I use that same string for both the command line and the expected output, because the message echoes its number and the expectation has to track the constant.

The other cases stay as literals. 12345 is deliberately unknown, and 325 is a non-storage catalogue entry, so neither is an isam error with a name. The status check is unchanged. The test should still pin down the exact text format, with the prefix, a single space, and a trailing newline.